While the game waits for a click or a page turn, the modal loop keeps waking up on a fixed pause even when nothing is happening. That burns CPU and power for no reason. Such waits should sleep until input arrives or the engine actually has work due. The wait must stay just as responsive.

Today a modal wait's pass that finds no input sleeps for pause_ms and then polls again. A click wait can sit for minutes, so this turns into a steady stream of pointless wakeups. The only engine work due inside such a wait that this header shows is LongWaitFlush, which writes the global files once after a second of waiting. On the platform side, the animated cursor also needs its next step. I want a pass that leaves the wait to the player to sleep until the next due moment instead. I am adding an opt-in sleep_until_due to ModalOptions, which ClickWait sets. I am also adding LongWaitFlush::MsUntilDue, returning UINT32_MAX once the files are written, so the loop can compute a deadline.

I keep the new behaviour opt-in rather than changing every modal wait. Other waits may rely on the periodic pass. It also only helps on a platform whose sleep ends when input comes; elsewhere pause_ms still applies. There are edge cases to handle. If start_ms is in the past, MsUntilDue must return 0, not wrap around. After the flush, the deadline must come from other sources, such as the cursor step, and not become an endless sleep. Tests should pin down MsUntilDue before, at, and after the one-second mark, and after Tick has written the files.